When the map catalogue is already full, a newly ticked folder is still recorded as loaded even though none of its maps got in. A later scan, after maps have been removed and there is room again, then skips that folder for good, and the user never sees its maps. Maps sitting directly under the root directory are also not recognised as belonging to the "/" folder, so dropping that folder's maps, for example after an aborted scan, leaves them behind. Removing a large folder's maps is needlessly slow as well.

Today ScanFolder returns nothing. It returns at once if the catalogue is full, and otherwise reads files until an abort or until the catalogue fills after a commit. ScanNewFolders only checks the abort flag afterwards. If the scan was not aborted, it adds the folder to s.loadedFolders unconditionally. So a folder the full catalogue kept out completely is listed as loaded, and nothing will read it again. That is the main bug.

I will make ScanFolder report whether every map file of the folder was tried. It should check abort and fullness before each file rather than after each commit. That way, a catalogue filled by the folder's last file still counts as read to the end. When files remain untried, the result is false. The caller should then list the folder if it was read to its end or if at least one of its maps is in the catalogue. A folder that is partly in stays listed, which matches the current behaviour for partial reads. A folder with no maps in and files left over stays unlisted, so a scan with room reads it. A folder with no map files at all, or one whose files all fail to read, ends the loop normally and is listed, as it should be. Checking the catalogue for the folder's maps needs a small helper that runs over the catalogue using MapBelongsToFolder.

That helper exposes a second bug. FolderPart of a root-level path like "/a.map" probably comes back empty, so FolderKey of it never equals FolderKey("/"). Both RemoveFolderMaps on abort and the new presence check would miss such maps. I will treat an empty folder part as "/" when the map file starts with a slash or backslash. A bare relative name with no separator keeps its empty folder.

RemoveFolderMaps currently calls catalogue.Remove(i) once per matching map. Each call shifts every later record up, so dropping a folder of thousands of maps is quadratic. MapCatalogue gains a predicate-based RemoveWhere that compacts the kept records in one pass, preserves their order, and resets the vacated slots. I will use that here instead of the loop. The removal result should be the same as before, and the header comment for ScanFolder needs updating to describe the return value.

Tests should pin down several cases. First, fill the catalogue, tick another folder, and check that the folder is not listed as loaded; then free room, rescan, and check that its maps arrive. Second, a folder whose last file exactly fills the catalogue is listed. Third, after an aborted scan of "/", root-level maps are removed. Fourth, RemoveWhere keeps the survivors in order. The test map builder probably needs a scale parameter so that catalogue contents can be told apart by scale.